The test HTTP server can answer in full, stall, or stream at a handler's own pace. It has no simple way to send a body that never ends. That leaves no test for how the app treats a server whose answer keeps coming, for example that it gives up with a size message instead of reading forever. We want a canned response that streams without end. It should still stop on its own if the client never stops reading, so that a broken client cannot exhaust the test machine's memory. A test should also be able to tell that this cutoff happened.

Today a Response is either written whole by writeResponse, with a Content-Length, or held back with stall. I want a third kind, a flag on Response, that writeResponse hands to a private streamForever. That function writes the head without a length, so the body only ends when the connection does. It then keeps writing the body repeated into pieces of about 64 KiB. It writes only while bytesToWrite stays under about a megabyte, and it refills on bytesWritten, so the output follows the reader's pace instead of piling up in the server's buffer. Holding a QPointer to the socket covers the client hanging up partway. An empty body has to become a single space, or there would be nothing to repeat. I considered a handler that streams on the socket at its own pace, but a flag on the canned Response lets data-driven tests put an endless answer in a table row like any other.

A client that reads forever still needs a ceiling. I add a static endlessLimit of 64 MiB. When a stream reaches it, the server disconnects and increments a process-wide counter that exhaustedStreams() exposes. A test then feeds a never-closing JSON prefix as page 3 and expects the 16 MB error message. It also checks that exhaustedStreams() is zero, which shows the app cut the body short on its own rather than the server doing it.